Recordings (WAV, FLAC, Ogg/Vorbis, MP3) can now be loaded beside MIDI files. Their velocities are loudness in dB, while MIDI velocities are on a different scale. When a MIDI performance is compared with a recording, the velocity view still plots both together as though the numbers meant the same thing, which is misleading. Velocity should be offered only while every shown performance has the same kind of velocity. Otherwise the view should fall back to timing and tell the user why. Separately, problems found while re-analysing after a settings change should be reported to the user instead of being dropped silently.

Today the velocity radio button in `ControlPanel` stays enabled whatever is loaded. Each `Performance` carries a `velocityKind`, so the panel can tell MIDI from dB but never checks. The set of shown performances changes in three places. The `updateAllData` hook clears `compared_` after a load replaces the main performance. `AddComparedFiles` appends new ones. `RemoveComparedPerformances` clears them. I'll add one `OfferVelocity` helper and call it from each of those three places before `view_.ShowFirstEvents()`, so the view redraws with the right option already chosen. Spreading the check across those sites would drift as they change, so a single helper is better.

The helper compares every compared performance's `velocityKind` against `performance_`'s. It enables `velocityOption_` only when all of them match. When they differ it sets a tooltip explaining the mix of MIDI and dB, and clears the tooltip when they match. If velocity is currently checked while the kinds differ, it checks `timingOption_`. I still need to confirm that this fires the same path as `OnTimingVelocityChosen`, so the view actually switches mode. If the user earlier chose timing only because velocity was greyed out, I won't switch back to velocity automatically once the mismatch is gone.

In `ApplyAnalysisSettings`, `Reanalyse` and `ReanalyseKeepingPosition` probably return a message string now, since recording analysis can fail. I'll collect those messages across the compared performances and the main one, and show them in a single error dialog. The dialog must appear even when no file is loaded: that branch used to return before anything was reported. The slider and time display still update only when `fileLoaded_`.

Tests should cover four cases. A MIDI main with a recording added disables velocity and forces timing. Removing the recording re-enables velocity. Replacing the main performance clears the comparison and re-evaluates. A failing reanalysis produces one combined error message.